The ffprobe number parsing exists twice: once in the input probe, and again, copied, in the file-identification code, where it is called FractionOf. The two copies can drift apart, so the same ffprobe field could be read differently depending on which path reads it. Both should share one implementation, so that frame rates, aspect ratios and integer fields are read the same way everywhere.

The probe file has ParseFraction and Whole in its anonymous namespace. ParseFraction splits on a separator and needs exactly two parts that parse as positive integers, and otherwise returns an empty Fraction. If they do, it returns Reduced(num, den). Whole takes a JSON number, or otherwise the value's text converted to an int, which gives 0 when that text is not a number. The identify code carries a copy: FractionOf does the same thing as ParseFraction, and its Whole is a verbatim duplicate. The copy exists only because the originals are file-local. I'll move both definitions out of the anonymous namespace, after its closing brace, with the bodies unchanged. I'll declare them in the probe header next to ProbeArguments, with a comment saying what they accept, and have the header include QJsonValue. The identify code then includes the probe header, drops its private copies, and calls ParseFraction for sample_aspect_ratio, avg_frame_rate and the r_frame_rate fallback.

Moving the definition of Fraction into a shared place was an option, but these helpers are about ffprobe's output format, so the probe module is their natural home. With both names now external, I should probably check that no other translation unit defines a function with the same signature. The behaviour has to stay the same, and a test should pin that down. "30000/1001" should parse, "16:9" with ':' should parse, and "0/1", "1/0", "-1/2", "a/b" and "1/2/3" should all give an invalid Fraction. Whole should give 0 for non-numeric text and the integer for both a JSON number and numeric text.